The test file has two separate copies of the half-precision-to-double conversion. The reference interpreter's private helper does the conversion for its own weight loading. The test that rewrites half-precision weights as single precision repeats the same exponent and fraction arithmetic inline. That test also builds a ReferenceNetwork object that it never uses. The wanted outcome is one conversion that both places use, so the two cannot drift apart, and no unused object in that test. Test behaviour should stay exactly as it is.

Right now ReferenceNetwork has a private static halfValue. It reads the sign bit, the 5-bit exponent and the 10-bit fraction. For subnormals (exponent zero) it returns the fraction scaled by 2^-24. Otherwise it returns (1024 + fraction) scaled by 2^(exponent-25), with the sign applied. The test singlePrecisionWeightsReadLikeHalfPrecision needs the same value when it turns the fp16 weights of model 4 into fp32 bytes. Because the helper is private to the class, the test has its own copy of the formula. That copy negates the magnitude instead of multiplying by the sign. The result is the same, but the duplication is a trap: a fix in one copy would silently leave the other behind. The test would then compare the reference against a different decoding.

I could make the helper a public static member of ReferenceNetwork. But it uses no class state, and the class is meant to be an interpreter, not a utility holder. So I'll move it out to a free function in the anonymous namespace, ahead of the class, where both the class and the test slot can call it. The class body keeps calling halfValue unqualified, which still resolves once the member is gone. The test then narrows halfValue(half) to float, which matches what the inline code did after its double computation.

The `layout` object in that test is never read, so I'll drop it. It only reparsed the files and added noise. Neither copy handles exponent 31 (inf/NaN) specially; that stays as it is, since I'm not changing behaviour here. No new test is needed. The existing single-precision test should still pass unchanged, and that is evidence the shared conversion gives the same bytes as before.